The create-SQL-database dialog does not yet act on its create button, and nothing checks what the user types as the database size. Pressing create should build the database and report success or failure. A non-numeric size should be rejected with a clear message before anything runs.

The transfer code already builds the CREATE DATABASE text from a name, directory and size, but the size reaches it only as a number. The dialog's size field holds free text, so something has to turn that text into an `std::int32_t` or say it cannot. I keep that conversion next to `CreateDatabaseStatement`, outside Qt, so it can be tested without a widget. The dialog then only shows "Velikost banke podatkov mora biti numeričen podatek!" when the result is empty.

I use `std::from_chars` rather than `std::stoi` or `QString::toInt`. `stoi` throws, skips leading whitespace and ignores trailing junk. The Qt call would tie this layer to Qt. `from_chars` gives no locale surprises and reports overflow as an error. I require `end == last` so that "12a" fails.

`from_chars` rejects a leading '+', so I skip one '+' myself. I do not skip it when it stands alone or is followed by '-', so "+" and "+-5" still fail. Empty text maps to 0, which probably means "use the default size".

Tests should pin down:
- "" → 0
- "100" and "+100" → 100
- "+" → failure
- "+-5" → failure
- " 12" → failure
- "12a" → failure
- a value past the int32 range → failure